Two spooler tests in the TargetKeys fixture, the one about a printer missing its driver and the one about a large printer record, each open a printer's key under HKEY_LOCAL_MACHINE by writing out the full Print\Printers registry path and the RegOpenKeyExA call inline. The copies are long, hard to read, and will drift apart as more tests need to change a printer's stored values. I want one shared way for these tests to get a writable handle to a named printer's key, so each test says only which printer it wants and stays focused on what it checks.

Right now APrinterWithoutItsDriverIsNotFullyInstalled and ALargePrinterRecordIsReadWhole each declare an HKEY, then wrap a multi-line RegOpenKeyExA call in an ASSERT_EQ against ERROR_SUCCESS. The path is the same SYSTEM\CurrentControlSet\Control\Print\Printers prefix with only the printer name at the end ("Half" in one, "Long" in the other), and both ask for KEY_ALL_ACCESS because they go on to delete or write values. It is pure duplication, and the assertion buries the printer name inside a long string literal.

I'll add a static member on the fixture that takes the printer name, builds the path with std::string, opens it on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, and returns the key, or nullptr if the open does not succeed. Returning the handle instead of asserting inside the helper matters here: a gtest ASSERT in a non-void helper does not compile cleanly, and a fatal failure inside a helper would not stop the calling test anyway. So each test keeps its own ASSERT_NE(printer, nullptr) and still aborts at the right spot. I lose the exact registry error code in the failure message. I accept that; the tests only care whether the open worked.

Making it static fits. It touches no fixture state, and it sits beside the existing helpers that already work with RegCloseKey. The caller still owns the handle and closes it. The driver test already calls RegCloseKey(printer) after deleting "Printer Driver", and the large-record test goes on to use the key, so that ownership rule stays as it is.

Nothing else should need to change; the helper's path and access rights match what both tests passed before. There is no new behaviour to test. What matters is that both tests keep passing as before: the missing-driver printer still reads as not fully installed, and the long Port and print-processor values are still written and read back whole through the key the helper returns.